Several C++ sources and tests have lines that do not match the project's usual formatting. Some statements are wrapped oddly or run too long, and some aligned comments and tables are off. This makes formatter checks fail and clutters later reviews. The code should be reformatted with no change in behaviour.

In findTrashes, the openIn call on places.dataHome breaks right after the `=` of the error declaration. The arguments sit alone on a line that is probably past the column limit. In readTrash, the problems.push_back message is split in a different place than the formatter would choose. Neither spot changes what the code does: the O_PATH | O_DIRECTORY | O_CLOEXEC flags, the ENOENT check, the "cannot be listed" text and the errno-or-EIO fallback all stay as they are. I'll rewrap these to match the formatter's output rather than adjust them by hand, because running the tool is the only way to make the check pass and stay passing.

The same pass reaches other files: a long output_.out line in the worker report, lambda and condition wrapping in the mount helpers, the kNotLocal list, and comment and table alignment in the tests. Since only whitespace and line breaks move, no new test is needed. The existing suite should still pass, and the formatter's check mode should report nothing.